When a dead-end node sits behind a pump whose head pushes it below vacuum or far above the property tables, the run currently ends with a generic "fluid state not physical" message. With a small pass limit (NLOOPH of 1 or 2) it can also stop with the node near vacuum, where the water boils. The run should instead say that the network has no physical state. It should name the node and the pressure the passes ask for, and behave the same whatever NLOOPH is, so users see that the cause is the network itself.

Today the dead end (free node 2, linked only to fixed node 1 at 2 bar) gets P(2) = P(1) + head. Every pass asks for that pressure. The range limiting the step cuts the pass short, so the pass can settle at a state the range allowed and not at the one the network asks for. With NLOOPH of 1 or 2 that state lies near vacuum, and the water there boils. The final message then reports "Fluid state not physical in the hydraulic solution@Pressure … Pa". That is true, but it describes a truncated step, not the network. I plan to record in the passes whether range_factor cut the step short, and never treat a cut pass as a state to stop on. When the only state the passes ask for lies outside the range, the run should end with "Hydraulic network has no physical state@The passes ask pressure … Pa, which no fluid can have", still naming Node 2 in main model. RELXMC should measure the full step's asked change, whatever factor of it the pass takes, so convergence is judged on how far the network still is from its solution.

While I'm in full_step_flows, I'll form each link's drop as the difference of the pressures plus the difference of the corrections. That avoids P + dP rounding turning into flow through links of large conductance. The test renames to state the new claim. For both heads (-3 bar and 2E9 Pa) and every NLOOPH, it checks exit status 1, the new wording with the asked pressure, and the node name.